When the serial-port map file has a bad line, cannot be read, or stays locked by another program, the port scan either throws out the stored numbers or blocks with no way to find out what happened. Every readable number should survive the scan, and the trouble should show up in the port-scan log.

Right now PortList::Enumerate calls platform::ScanSerialPorts(m_roots) and gets back only the present ports. The scan takes an exclusive flock with no time limit. Damage in the map file gets no report: a map with a bad or conflicting line is thrown out and a fresh one written in its place, so numbers the user stored are lost without a word. The scan is changing to keep every line it can read. It will also bound how long it waits for the lock and collect a line of text for each problem with the map, past ten unread lines counting the rest in a single line. The remaining step is for Enumerate to pass a vector for those notes and write each one into its log.

I let the scan return notes instead of logging from inside platform code, because the scan has no log of its own and the periodic watch passes nullptr. I write the notes after matching descriptions, at the end with "\r\n" like the log's other lines. The notes only go to the log. Enumerate still returns true and fills ports the same way. Tests should pin down that a damaged line yields exactly one note while all other stored numbers survive, and that CRLF line ends alone yield no note.